When a project's dev server fails to start, the preview only reports the failure, and the user has to hand it to the agent themselves. The host should pass the failed start to the agent to repair, show that it is being fixed, and start the server again once the agent is done.

Right now the agent header gives out a bare `Module` from `make_agent_module`, so nothing else in the host can reach the agent. It only takes work from the window's `send`. The preview module needs a narrow way to start an agent task and hear when that task ends. I am putting that interface in a base header so the preview code never includes agent internals. The agent header then declares an `Agent` class that is both a `Module` and an `AgentTasks`, and the factory returns `unique_ptr<Agent>`. Callers that only want a module still convert it implicitly. Whoever wires the modules together can pass the same object to `make_preview_module` as its optional `AgentTasks*`.

`start_task` should return false, not queue anything, when no model endpoint is available or when the task's project is no longer the current one. Otherwise the user gets an error from a task they never asked for. Any quoted output goes through the secret guard before it reaches the prompt. The ended callback fires only for that first task, not for the queued tasks behind it. Tests should check that start_task is refused without a model, refused for a stale project, and that the ended callback reports stopped correctly.